When a regex contains a very long run of plain characters, the explanation tree now lists only the first characters of the string beneath its row. The rest are dropped without any sign, so the list looks complete when it is not. The reader needs a visible marker under such a string saying that more characters follow. The marker should be coloured like a literal row.

The Explainer walks the token tree with an explicit stack. When it finishes a node, it pops that node, styles string tokens with StringTokenStyle and sets previous_. A string node marked cut carries all of its characters in its own text, but only its first listed pairs are children. So the rows under it stop abruptly. I want one extra row once its children are done. It should sit at the children's level, hold a single ellipsis, use the literal colours with mode 1, and point back to the string node with an unchanged expansion. I have to read top.childLevel before the pop_back, because top becomes stale after it. Hanging the marker at that point, rather than adding a fake child to the tree, keeps the tree equal to what the merge produces. It also keeps styling untouched, so the editor is still styled over the whole string.

Strings that are not cut must get no extra row. The test should pin down several things: the string row shows the full text, exactly the listed number of 'a' rows follow, then one "…" row at level 3 with literal colours, and the next sibling after it. The style runs should still cover the full string length.